When the scan is asked to probe, a device that shows up under several names (a com<n> link and its tty, say) is probed only under whichever name comes first. The others just say "the same device as …". If the first name has no port number, the probe runs under a temporary number instead of the one the library actually opens. Each device should still be probed once, but through the name that carries a number, and every row of that device should show the same result. Separately, a failure to set up a probing link in $TMPDIR (or /tmp) should be reported as such, not as a probe.

Today probe_rows walks the rows and keys each one on device_identity. The first row of an identity is queued for probing. Every later row of the same device gets a ProbeResult whose error_text names the first row's device. So which row is probed depends on listing order. If a bare tty with number 0 comes before its com<n> link, link_for_probing hands out a spare number for it, and the number reported is not one the library would open for that amplifier. The user also sees an error on the link's row even though the device was probed fine. Separately, the loop treats only numbers[p] == 0 as "no port number left". link_for_probing probably signals a missing folder for its links with a negative number, and that still needs a check. As the code stands, such a port would go on to probe_ports with a negative number.

My plan is a first pass that stores the identity on each Row, in the new identity field, and maps identity to a chosen row. The first row is kept unless a later one has a number and the kept one has none. I then build ports from that map, so order follows the map rather than the rows. That is harmless because results go back through row_of_port. After probing, any row still without a probe copies the probe of its identity's chosen row. The chosen row always has one, either an error or a probe_ports result, so the copy never reads an empty optional. The failure branch becomes numbers[p] <= 0, with a distinct message for negatives. The Windows link_for_probing also needs to derive a number from a COM<n> name that the registry does not list, so that it does not report 0.

Tests should check three things. With a tty listed before its numbered link, only the link's number is probed and both rows carry the same result. A negative number yields the $TMPDIR message. A lone row is probed as before.